Running `qorspell check` on text that mixes languages reports every word in a script none of my dictionaries cover. Hebrew, Arabic or Russian words in an English document all come back as misspellings. Words in a script that no active dictionary is written in should be left alone. A package whose locale names no known language should still count for the script its words are in.

Separately, when a package fails to load and the editor keeps its pipe to qorspell open, the tool hangs instead of failing. It should report the error and exit with status 2 at once.

Today the check path hands every word the splitter finds to the dictionaries. With the default dictionaries, a line mixing English misspellings with Hebrew, Arabic and Cyrillic words lists all of them. The unknown-script words are noise, and editors underline them in red. The splitter has nothing to tell it which scripts matter. What I want is for it to take a set of scripts and drop words whose letters all fall outside that set. The CLI then fills the set from the dictionaries it actually activates.

A word should be skipped only when every one of its letters belongs to a script outside the set. A word mixing a dictionary's script with another is still checked. So is a word made of letters with no particular script, such as mathematical alphanumerics. Combining marks must not tip a Latin word into being skipped, and neither must niqqud on Hebrew. Letters outside the BMP must be read as whole code points, and an apostrophe inside a word must not split it. An empty set has to mean every script, so callers that never set it behave as before. The splitter's own tests cover these cases.

Where the scripts come from is the harder part. Deriving a script from the locale's language works for real locales. A package with a made-up locale like yy_YY gives nothing, and filtering it out entirely would silently check nothing. So when the language is unknown, I read the script from the dictionary's word list. For the CLI test I build such a package, unnamed.oxt, whose .dic holds two words in a non-Latin script. I check one of those words, one longer misspelled form of it, and "cat". Only the misspelled form should be listed: Latin is not the package's script, so "cat" is never looked up. I considered keying only on locale, but the yy_YY case shows why that fails. The companion row with the default dictionaries expects only "teh" and "recieve" from a line that also holds Hebrew, Arabic and Cyrillic words.

The second problem comes from the order of work. The check probably reads standard input to the end before or alongside loading packages in a way that blocks. When a package is broken and the editor never closes its end of the pipe, the error never surfaces. I intend to read the input while the packages load, so a load failure ends the process at once. The test starts the tool with `--package` pointing at broken.oxt and a bare `-l`, writes a line, and never closes the write channel. It then waits up to 30000 ms and expects exit code 2 and a standard error that starts with "qorspell: ". If the tool still waited for end of input, the wait would time out.

Alongside this I am renaming the options type to TCliOptions, with capitalised fields, and the error type to ECliError, in line with the project's T/E prefixes. In this test file that only touches the include, which becomes TCliOptions.h, and the `Usage()` call behind the usage rows. Every other user of the old names has to move with it, and I still need to check that nothing else includes the old header.

The tests must pin down three things. Unknown-script words drop out of `-l` output while Latin misspellings remain. A package's word list decides its script when its locale names no known language. And a package error does not wait for the input to close.